rirevade_get_build_colours checks its handle on its own and skips the common read path that other calls now use. As a result, misuse leaves no reason the caller can look up, and a reason from an earlier failure may stay around. It should behave like every other read.

Today the function returns RIREVADE_NULL for a null exchange and RIREVADE_MISUSE for a freed one. It then copies jg.aCol and jg.aSCol into whichever output pointers are non-null. Other entry points now reset ex->failureTold and route their statuses through Finish or Fail, so a failure carries a reason. This function does neither, so it falls out of step with the rest. I could copy what rirevade_save does inline, but that repeats the bookkeeping. Instead I'll hand the body to ReadGiven, the same helper rirevade_draw_svg now uses.

I pass true as the "given" argument because both outputs are optional and a null pointer is just skipped. The lambda returns nothing, so I still need to check that ReadGiven accepts a void body and treats it as RIREVADE_OK. A test should pin down these cases: a null exchange still gives RIREVADE_NULL, a freed one gives RIREVADE_MISUSE with a reason, both outputs null still succeeds, and a success clears an earlier failure's reason.